Matrix and cell literals in the generated C++ are built by chaining comma operators on a builder, one call per element. The compiler's work grows badly with the literal's length, so long literals such as big numeric tables or wide cell arrays compile slowly. I want a literal of two or more elements to compile as a single call, with the same results as today. A cell inside a matrix literal is still held whole. A splice c{:} inside a cell literal still gives its elements one by one. Purely numeric literals should build directly.

Today a literal like [a b; c d] is emitted as a chain: BR(a) starts an mbuild_t, and each later element or row break goes through an overloaded operator, on mbuild_t or cbuild_t. splice(c) yields a splice_t that the cbuild_t comma overload expands. Every link is another overload resolution and nested expression. That nesting is what makes the compiler's cost grow with literal length.

I want one variadic entry point taking an initializer_list of piece_t. piece_t is a tagged value (matrix, cell, row break, spliced) that converts implicitly from Mat, Cell, semi and splice_t. The header uses the first element to pick the result kind. Here I add three builders. concat_matrix pushes cells as Mat(p.c), the same way the chain holds a cell in a matrix literal. concat_cells handles [c1, x] with nest off and wraps a matrix as element(p.m). cell_literal handles {a, c}: it boxes a cell as one nested element. For a splice it reuses the existing operator,(cbuild_t&&, splice_t), so the expansion logic is not duplicated. Each builder starts with one row and opens a new row on each row break, then converts the builder to its result. Outside the namespace I add BRN(rows, cols, numbers). It fills column-major storage straight from doubles, so numeric literals skip builders entirely.

The code generator needs a look so that it emits these calls. Tests should compare the new forms against the old chain output. They should cover row breaks, mixed cell and matrix elements, nested cells in {}, splices of empty and multi-element cells, and BRN's column-major order on a non-square literal.